The letter box's behaviour of capitalising typed ASCII and expanding ß is checked in several test suites at once. One change to that behaviour then fails multiple tests for the same reason. Each behaviour should be pinned in one place, so that a failure points at one owner and the suites stay lean.

The LetterBox table in InputsComeOutInCapitalsCutBeforeTheCursorToWhatFits has a "lower case" case that turns "tolerians" into TOLERIANS, and a "sharp s" case that turns ß typed after "A" into ASS. The commands test AnEntryShowsItsLettersAsTyped also asserts that window.TileLetters() reads "TOLERIANS" after entering that word. Typing plain ASCII and ß is probably also exercised end to end by the dialog box test, so the same fact is checked three times. I drop both table cases and the TileLetters check in the commands test, and extend the comment to say that ASCII and ß typing belong to the dialog box test. That tells a reader where the coverage went. I still need to confirm that the dialog box test really covers both inputs before I remove anything.

The cases I keep cover what only this table reaches. The cp1252 case maps é, ÿ, œ and š to capitals and leaves ÷ alone. The "sharp s after the cursor" case covers a ß that is already in the box and grows. The paste cases check truncation against the 9-unit `fits` limit. The commands test keeps its lookup count and the truncated "ABCDEFGHI" check, so its real focus stays intact.